The command-line pager session decides whether a read, write or verify succeeded by matching the texts the operation showed. It compares the outcome line to fixed strings such as "Verify Fail !" and searches the shown messages for "Error opening comm port", "Save Error!" and the first lines of the records warnings. Any change of wording, or a message that is missing or repeated, silently changes the exit status the command line reports. The session should read how the operation ended from a structured result that the operations layer keeps. Statuses and messages should stay the same as today.

Today `PagerSession::judge` takes the success text it expects, for example "Write Success !", and compares `host_.outcome()` against it. Before that it walks `messages_.shown()`. The board-not-responding text maps to `kNoAnswer` and a message starting "Error opening comm port" maps to `kPortUnusable`. A `recordsMessage` helper uses `std::find_if` to find a records warning by its first line, so it can spot the records-unusable case and the two not-recorded cases. After that, the reason string itself decides: "Verify Fail !" becomes `kDifferent`, and "Checksum Error !" or "Read Fail !" add a note about the errtbl.tbl dump. That note reads a "Save Error!" message's detail when one was shown. `verifyAsWritten` also compares the outcome to "Verify Fail !".

All of this reads text that the UI layer produced for people. The operations layer now records an `OperationResult` on every path of Write, Read, Verify and verifyAsWritten, and `lastResult()` exposes it. The result carries a `kind`, a `recordsFailure` with its `recordsReason`, an optional `portError`, a `dumpFailure` and `succeeded()`. I switch `judge` over to it. `Kind::NoProgrammer`, `PortUnusable` and `RecordsUnusable` map to the three early statuses. The missing-record line comes from `recordsFailure`. Success is `result.succeeded()`, so the expected-success argument goes away and the four callers drop their literals. `VerifyFailed` gives the difference case. `ReadFailed` and `ImageChecksumError` give the dump note, and `dumpFailure` decides which version of it.

I could have kept scanning messages with better matchers, but the text would still be the signal. I could also have built the whole line from the result's own `reason`. I don't do that, because it would change what users see. The words stay the ones the operation showed, `host_.outcome()` or the last shown message, and only the decision comes from the result.

The error lines should read as before. I regenerate them from the same text functions: `boardNotRespondingText()`, `recordsUnusableText(recordsReason)`, `attemptNotRecordedText` and `resultNotRecordedText`. A small `line` lambda wraps each text in a warning `Message` and passes it through `oneLine`, so the formatting matches. For a port failure I format `portOpenFailureMessage(*result.portError)` when the result has a port error. When it doesn't, I fall back to `result.reason`. That fallback probably fires only when the port could not be opened for some reason not captured as an error code, and it should be checked. The old code checked the no-answer and port messages before the records one. The switch on a single kind makes that order moot, but I keep the same order.

In `verifyAsWritten`, the old note was added only when the status was `kTransferFailed` and the outcome text matched. With `pager` empty, `differenceIsFailure` is false, so a `VerifyFailed` result falls through to the generic failure. I now key the note on an empty `pager` and `lastResult().kind == VerifyFailed`. The `kTransferFailed` status check goes away, so I should confirm that a verify failure with no pager memory still yields that status. The `<algorithm>` include is no longer needed here. The dump path is now computed only inside the read-failure branch, already in native separators.

Tests should pin the exit statuses and error lines for several cases. These are no answer, port open failure with and without a port error, records unusable, a success with a missing record (it must be `kRecordsUnusable`), and a failure with a missing record (its own status, with "; " and the records line appended). They should also cover a verify difference against a verify failure with no pager memory, and a read failure where errtbl.tbl was written against one where it could not be written.